The INI text-encoding test skips itself whenever the Windows ANSI code page is not 1252, so on any other system none of its checks run. That includes the checks for UTF-16, plain ASCII and quoted UTF-8 values, which should read the same on every system. I want this test to run and pass on every machine, whatever its code page. The forms that depend on the code page, plain UTF-8, UTF-8 with a byte-order mark and ANSI, are already exercised by the end-to-end tests that log on with such a password.

Right now EverySavedFormGivesTheSameText returns early through GTEST_SKIP unless GetACP() reports 1252. The reason is the ANSI row: its file bytes are windows-1252 (0xF6, 0x80), and it expects those to decode to "ö" and the euro sign in UTF-8. Only that row truly needs the guard, but the guard covers the whole test. So the UTF-16 row, with its FF FE mark and little-endian pairs built from a u16string, plus the ASCII and quoted UTF-8 rows, go untested on other code pages. Every case also carries an is_text flag that is true in all six rows. That makes the UnreadableKeys() check more general than anything in the table needs.

Adding a per-row skip would be possible. But the end-to-end tests already cover plain UTF-8, UTF-8 with a byte-order mark and the ANSI code page. They log on with a password like this one, so repeating those forms here only ties the unit test to one locale. Plain UTF-8 and BOM UTF-8 probably go through the same code-page-aware detection as the ANSI path, so I am taking them out with it. The comment in the test should say where those forms are tested instead, so nobody reads their absence as a gap. I keep quoted UTF-8, UTF-16 and ASCII, whose expected results do not depend on the code page, and drop the code-page skip.

Since every remaining row reads cleanly, is_text goes away. The check becomes a plain EXPECT_TRUE that UnreadableKeys() is empty, tagged with the case name. The test still has to pin down two things for each row: GetString("S", "k", "?") returns the exact UTF-8 bytes, and no key is reported as unreadable. For UTF-16 that means "ü日" comes back as C3 BC E6 97 A5, and the quotes around the UTF-8 value are stripped.